Map pictures written to image files come out with jagged, aliased edges. They are meant for people, so shapes and text should be anti-aliased. This matters more now that route pictures number their stops and label their legs with their light years beside the stars' names. Placing those labels clear of the names needs the size of a piece of text in the selected font, and the drawing surface cannot report that today. The pixels away from edges should stay as they are now.

Today CDC::AttachImage points the surface at an image in the default state. The painter there draws without anti-aliasing, and TextOut hands PlainText, in its first argument, only the painter, the size and the system font pixels. I want a second way to attach to an image that turns on smoothing. It should reuse AttachImage and then call a new CDCAccess::Smooth. Smooth flushes any pending drawing, marks the device smooth, and sets both the Antialiasing and TextAntialiasing hints. It also sets lineOffset to 0.5, because an anti-aliased one-pixel line on whole coordinates would spread over two rows. TextOut then has to pass dev.smooth to PlainText so that text honours the flag. Keeping AttachImage as it is leaves the existing pixel-exact pictures and their tests unchanged. The caller picks smooth or plain per picture from the render options.

For laying out labels I need a GetTextExtent that reports the cell TextOut fills. It uses QFontMetricsF on the device with the same RealiseFont call as drawing: the system font at the device's DPI, otherwise the created font at kSystemFontPixels scaled by the mapping's ScaleLength. The result is the advance width by ascent plus descent, each rounded up, and 0 x 0 when no device is attached. A test should check that the smooth and plain pictures differ only at edges, and that the route labels leave every pixel of the stop names intact.